In the recovery wizard, keyboard users cannot reach the wizard's Home, Back, Next and Help buttons with Tab once a page has given its focus to a list such as the file browser's tree. Tab cycles through the page content and never lands on the buttons, so the wizard cannot be driven from the keyboard alone. Tab should go through every control of the page in the order it was built, then Home, Back, Next and Help, and wrap around. Shift+Tab should take the same path in reverse.

Right now the page relies on Qt's default focus chain. The pages hand their focus to a list through a focus proxy, and that moves the list within the chain. After that the wizard buttons drop out of the Tab cycle, so Tab from the tree never reaches them. I could try fixing the chain with setTabOrder calls on each page, but every page builds its own content and proxies differently, and I don't trust that the order survives. It is simpler for CBasePage to override focusNextPrevChild and build the order itself.

The plan is to collect the page's descendants from findChildren, in creation order, and keep those that accept Tab. To accept Tab, a widget has to be visible relative to the page, enabled, have TabFocus in its policy, and have no focus proxy of its own, so a proxying widget is skipped and its target is used. The four wizard buttons are held out of that collection and appended last, in the order Home, Back, Next, Help. Next, I find the current focus widget's slot, matching either the widget itself or an ancestor, since focus may sit inside a composite control. I then step forward, or backward modulo the count, so the chain wraps in both directions. If nothing holds focus, I go to the first entry, or the last one for Shift+Tab. If the chain is empty, I fall back to the base implementation. This needs a QApplication include and a protected declaration in the header.

The test should open a FAT16 image, focus the tree, and send Tab key events repeatedly. It records which widgets receive focus and asserts that each command button's object name appears. Then it tabs until it leaves Help, takes the widget focus moves to as the first control, and sends Backtab from it. It expects focus to return to Help, which proves the wrap works both ways.